The code is not laid out consistently with the project's formatting style. Some long declarations are wrapped at a narrower width than the rest of the code uses, and some trailing comments are padded to odd columns. Every file should match the formatter's output, so that later reformat runs change nothing and real changes are easy to review.

This header is mostly in line with the formatter already. Two spots are not. The trailing comments on DEFAULT_ACTION_FAIL and DEFAULT_ACTION_FAIL_XREF carry extra padding. CurRendererRenderFrame in the Interface class is wrapped earlier than the wider column limit the rest of the code uses. I only change whitespace and line breaks here. The constants keep their values (5 and 7), and the virtual's parameter list keeps the same types, names and order. That leaves the ABI and every override untouched, including StandaloneInterface's.

The other files need the same treatment so one formatter run leaves the tree clean. That covers the declarations of the SEH-guarded call wrappers, the bitmap result-code comments, the output helpers, and the standalone scene code, where some short functions collapse onto a single line and stray blank lines go. Since nothing changes in behaviour, no new test is called for. The check I want is that the existing build and test suite pass unchanged, and that running the formatter again over these files produces no further edits.